Handlers today must finish the reply before they return, so a handler that waits on work running on another thread has to block a worker until that work is done. I want a handler to be able to return and have its reply completed later, from any thread. Pipelined replies must stay in order. A completion that is abandoned without being delivered should produce a 500 rather than a hung connection.

Right now the connection runs the handler, and once it returns, finish() writes whatever is in the response. Nothing lets the handler say the reply is not ready yet. The response has to carry a deferred flag and give the handler a resume callable. The response object cannot know about connections, so I give it a small abstract resumer interface that the connection implements and registers. Outside a server, with no resumer set, defer hands back a no-op. The write has to happen only after both events: the handler returning and the resume being called, in either order and possibly on different threads. A per-dispatch atomic counter, reset in dispatch(), settles which event comes second. Each event increments it, and whoever sees 1 calls finish().

The resume object holds a shared_ptr to the connection and posts back to the I/O thread. That keeps the connection alive, and it is only ever released on its own thread. If the resume is destroyed without being called, its destructor marks the reply dropped, and finish() answers 500. A handler that throws after deferring must not have its reply overwritten with 500, because the resume still owns it. The catch paths therefore check deferred(). reset() clears the flag. The run_on_io_thread path and the worker path both need to go through the returned-handler check. Tests should cover these cases: a delayed resume ahead of a pipelined fast request, resume called before the handler returns, the I/O-thread route, a dropped resume giving 500, and a throw after defer still delivering the resumed body.